A rename run over a large folder tree is slow. For every file it looks up the drive map again, which means reading the mount table, and for every move it walks the folder chain again to check for folder links. Each move also goes through the general move routine, even when a plain rename on one file system would do. The run should resolve and move files faster and behave exactly as before, including failing with ELOOP through folder links and copying across file systems.

Right now FileSteps::resolve calls platform::nativePathOf for every path text, and that reads the current drive map each time. throughFolderLink calls fileops::checkNoFolderLink for every root that contains the native path, on every move. moveNoReplace always goes to fileops::move. A run with thousands of files pays all three costs per file, and the surveys elsewhere already gather one DriveMap for the whole pass. My plan is to let the run pin its map by calling fixDriveMap, which stores DriveMap::current() in an optional m_map. After that, resolve uses m_map->toNative, and it falls back to nativePathOf when nothing is pinned, so callers that never pin keep their old behaviour.

For the link check I want to cache the parent folder of the native path in m_checkedFolders. Only a folder whose check has fully succeeded can be cached, and a failed check clears allChecked, while an ELOOP result still returns true at once. The folder must also exist as a real folder at that moment, tested with fileops::isFolder(folder, false). A folder that is missing now could be created later, or replaced by a link, so it has to be asked again next time. The cache relies on the run never making links itself. A path with no slash maps to the empty folder key, and it needs a look whether that case ever comes up.

For the move, I try fileops::rename with Existing::Fail first and fall back to fileops::move only on EXDEV, so the cross-filesystem copy path still runs. Tests should pin three things: ELOOP through a link, a second move in the same folder that skips the check, and an EXDEV fallback that still moves the file.